Each fuzz run currently copies the template game database file onto disk, which is slow and ties every run to the filesystem. Runs should instead get a fresh in-memory copy of the template. This needs a way to copy one open database wholesale into another, main or attached, replacing everything the target held.

Today the fuzz harness empties the run folder, copies the template .mdb file into it, and the game store opens that path. The invariant checks then reopen the file read-only. To keep the database in memory, I need a way to fill a ":memory:" connection from the template, and SQLite's online backup does that in one call. I'll add Backup(from, to, toSchema = "main"). It initialises the backup into the target schema, steps with -1 to copy every page in one go, and always finishes. It throws on a failed init, on a step that does not return SQLITE_DONE, or on a finish error. Either side may be in memory, and an attached schema name must work too.

The test has to pin down several things. The copy gets the template's rows, both in main and in an attached ':memory:' database named second. A table already in the target (Leftover) is gone afterwards, since the backup replaces the content rather than merging into it. The copy is writable afterwards, and writing sector 8 into it must leave the source db_ without that row. The game store also needs UseOpenDatabase and ReleaseDatabase so it can run on such a connection and skip its check for a replaced file.